The manager header exposes only an abort call for blocking requests. Callers have no declared way to open or close a request, look up a signed-in user's online id, or block until the sign-in service returns that user's current access and id tokens. Token-based sign-in flows need all of these.

Right now the header declares vykOzmManagerIntAbortRequest, which cancels a blocking request so the waiting call returns. Nothing declares how a request id comes into existence or how it is released, so abort has nothing to act on. The header also offers no token retrieval. I'm adding declarations for creating a request (returning its id, or a negative code) and deleting one, for fetching the online id of a local user id, and for a blocking call that takes a request id and an online id and fills both a VykOzmAccessToken and a VykOzmIdToken.

The token call takes the request id explicitly instead of creating one internally. That way another thread can abort it with the existing call. Every declaration returns int32_t so the result can carry error codes, and I'll follow the existing naming and comment style.

The implementations, the token types, and the callers still need a look; I'm probably pairing this with the new JSON parser for token payloads. A test should check create/delete pairing, that abort unblocks a pending token call with an error code, and that a negative create result is propagated.